When an action fails, its message stays in the status line long after the user has moved on. After a failed rename, a failed move to the Trash or a failed unlock of sensitive previews, adding or removing a tag, editing a note, marking a favourite or setting a shown name all work, yet the old failure stays on screen as if it still held. The status should say what happened last. Any later action that really succeeds should clear a standing failure, even if it has nothing to report itself. An informational message such as "Copied text" should stay until something else replaces it.

Today the status has two parts: the text and a topic. `setStatus` sets both, and `withdrawStatus(topic)` clears the status only when the topic matches. The only place that takes a failure back is a successful rename, which withdraws `renameTopic`. Tag, note, favourite and shown-name edits write to the database and refresh the shot, but they never touch the status. So "Rename failed: …" outlives them. The current test expects exactly this: after the slash failure, the override, the tag and the note rows each still expect the slash message. A Trash or unlock failure has no success of its own that would ever withdraw it.

Topics are the wrong tool for this. A tag edit has no reason to know about `renameTopic` or a Trash topic, and withdrawing every topic would also wipe informational texts like "Copied text", which should stay. What matters is whether the current status reports a failure. I plan to have the store remember that. `setStatus` clears the mark, a new `setFailureStatus` sets it, and an `actionSucceeded` call clears the status only when it is a failure. The rename's two failure paths switch to `setFailureStatus`, and its success calls `actionSucceeded` in place of the topic withdrawal. That is slightly broader than before, because a rename success now also clears a Trash or unlock failure, and I want that. The Trash and sensitive-preview unlock failures must also go through `setFailureStatus`. I still need to look at where those two texts are set.

Each edit should count as a success only if something actually happened. `addTag` already returns early when the cleaned tag is empty, so a tag of " , " stays a no-op and leaves the failure in place. For the database writes I will use the results of `changeTags`, `setNote`, `setShownName` and `setFavorite`, and call `actionSucceeded` only when the write went through. For a tag over a selection, every shot's change inside the transaction has to succeed. I need to check that these database methods return a meaningful bool and do not just report that the transaction opened.

The refresh stays where it is. `actionSucceeded` runs after `refreshShots`, so the order of the status signal relative to the shot update stays as it was. Assigning a project is an edit too. For now I am leaving it as it is, and I should decide deliberately whether it belongs in the same group.

The existing status-sequence test has to follow the new rule. The override, tag and note rows now expect an empty status. Before each of them, and before the other shot's rename, the test needs a fresh failing rename, so each row still starts from a standing failure.

A new test should cross every failure with every success. The failures are a Trash of a file that has vanished (expecting a "Trash failed: " prefix), `withAccess` on a sensitive shot with the authenticator unavailable ("Cannot unlock sensitive previews"), and a rename with a slash ("Rename failed: "). The successes are tag added, tag removed, note edited, favourite toggled and shown name set. For each pair the test resets the status and causes the failure. Because the Trash failure is asynchronous, it waits until the status is non-empty and then settles writes. It checks the prefix, shows that the empty-tag no-op leaves the failure standing, then runs the success and expects an empty status. At the end, "Copied text" set by `setStatus` must survive a later tag, which pins down that successes clear only failures.